Deleting a journal record recomputes the timesheet cell of the worker, shift and date the journal last read. If another workstation has since moved the record to another worker, shift or date, the cell it is really counted in keeps stale hours. Deletion should correct the cell the stored record actually counts in.

Today deleteCurrentRecord takes the worker's id from the dataset and the shift from currentShift, which the journal window passes in. It takes only that worker's lock, deletes the row and updates that cell. Saving in saveShiftRecord already handles a record that may have moved: it reads storedCell, locks both workers in ascending order, then reads the cell again under the locks. Deletion needs the same treatment, so I am moving the ordered locking of two workers into a shared lockWorkers in the daycell code instead of copying it.

Deletion will then read storedCell(id), lock both workers and read the cell again. It deletes only if a cell still exists and execute affects a row, and it updates that stored cell. Otherwise it returns Stale. The currentShift parameter becomes unnecessary, so the header, JournalWindow::deleteRecord and every test call change. A new test moves a record to worker2 after the journal reads it. Deleting must clear worker2's cell and leave worker 1's cell at 0.